The main window is missing much of what users need. They cannot read or save row files, CSV or clipboard text. They cannot store or load slider positions, or set the sliders from the odds. Result entry, the matchday file and the marking controls are also absent. The reduced-system button does nothing when clicked. The row table and the distribution grid colour their cells only by their old fixed scheme, so marking, layer 1, the entered results and the tendency ranks never show. The window should offer all of these controls again, and both grids should paint from the current state.

Today the constructor builds `g1Delegate_` as a `ReihenDelegate` fed with `lauf_.lagen[LageTabelle]`. `tabelleBauen` sets it on G1 with `setItemDelegate`. G2 gets a `KopfspalteDelegate`. Because the window owns that G1 delegate, the destructor deletes it by hand after `takeCentralWidget()`. Neither delegate knows about the marking, the result boxes or the tendency ranks. The colours therefore cannot follow what the user enters. `BVEW` is created in `systemBoxBauen` but never wired to a handler. The header does not yet declare the handlers for files, positions, matchday and evaluation, so those declarations are missing as well as the construction code that places and connects the controls.

For colouring I want one delegate type that asks a callback for the current colour context and applies a per-grid rule. I'll build `ZellstilDelegate` with the view, a lambda returning `farbKontext()`, and `g1Regel` or `g2Regel`. That way G1 and G2 share the painting logic and differ only in their rule. The lambda reads live state at paint time, so nothing has to push colours into the delegate when results or marks change; the views only need a repaint. This is better than extending `ReihenDelegate` with more inputs. A snapshot of one layer is exactly what goes stale. The delegate takes the view at construction, so it probably installs itself and is parented to it. I'll verify that, because the destructor then loses its explicit `delete g1Delegate_`. The delegate goes away with the central widget, which is still removed before the models and the run's state. I keep the `g1Delegate_` pointer for later use, but it no longer owns anything. I also fix the comment to say "delegates".

The layout work slots the new pieces into the existing columns. In the left column's head, the three position buttons sit to the right of `LDatei2`, just left of `BDreiwege`. The builder takes the right edge and returns the x where the buttons begin, and `LDatei2` then ends 4 pixels before that. Under the head come the result boxes and the matchday/odds-factor row. In the right column, the table buttons go beside `LDatei`, and the five file buttons go under the distribution grid. The distribution header becomes a row with the caption, a stretch and the marking control. `BVEW` gets connected to `BVEWClick`.

The "too many rows" panel becomes a call to a shared builder. Another window that shows rows probably needs the same panel. Its geometry logic stays here, so only how the label is made changes. I should check that the shared version keeps the word wrap, the centred text and the filled background. Otherwise the table would show through.

I add a call to `rangGitterFaerben()` after `sliderVerbinden()` and before `sliderStrukturZeigen`. It probably gives the rank counts their initial colours before the first structure update. I need to check that it does not depend on state that only `beimStart` loads. Another edge case: `LDatei2` must keep a positive width. With three 24-pixel buttons it shrinks by 72 pixels plus spacing, so I'll confirm the head stays wide enough. The smaller two-line font on the file buttons is meant to make all five fit under G2, and that needs a look at the real width.

Tests should pin down several things. Each new button exists under its object name and triggers its handler, including `BVEW`. G1 and G2 repaint with the colours the context implies after a mark or a result changes. Destroying the window after rows are loaded does not touch freed state. The overflow panel still covers exactly the data area under the header.